When the editor shows a message box or file dialog through zenity, the whole wait happens inside one blocking call. The host's run loop cannot go on while the dialog is up. The spawned program also inherits every descriptor the host left open without close-on-exec, such as audio devices, sockets and project files, and it shares the host's standard input. Dialogs should run without blocking, so the host keeps polling while one is open. The dialog program should get only /dev/null as input, its output pipe and stderr, and it should not outlive a closed editor.

Today `zenity::run(args, output, waitReadable)` does everything in one call. It spawns the program with `posix_spawnp`, dups the write end of a close-on-exec pipe onto stdout, and then loops on `poll` and `read` until the program ends. The optional `waitReadable` callback is the only way the caller gets control back, and with `nullptr` the loop blocks on `poll(&p, 1, -1)`. The only file action is that one `adddup2`. So the child gets the host's stdin, and every descriptor opened without `O_CLOEXEC`, including ones opened by other threads between our check and the spawn. No process group is set, so anything zenity starts is not tied to the editor's lifetime.

I want to turn the call into an object the host can step from its run loop, a `zenity::Child` built from the argument vector. The object owns the pid and the read end of the pipe. `poll()` reads whatever is available and reports whether the program is done. Then `output()` and `status()` give the results, and `fd()` and `outputEnded()` let a caller wait on the pipe only while it still has data. This fits the dialog interface, which becomes callback based: `ShowMessageBox` and the file prompts take a `done` function, and a host loop calls `Poll` until `IsDialogOpen` is false. Keeping a callback inside `run` would still tie the whole wait to one call frame. That is the very thing that stops the editor from being closed or cancelled mid-dialog.

The pipe becomes `O_NONBLOCK` as well as close-on-exec, so `poll()` can drain it without blocking. A spawn or pipe failure marks the child finished right away, and a spawn failure still prints the single "answered with Cancel" line, so a missing program still maps to status -1. For the descriptors, `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` closes everything above stderr in the child. That is better than marking our own files close-on-exec, because we don't own the host's files or those of other threads. stdin is opened on /dev/null. `POSIX_SPAWN_SETPGROUP` with group 0 puts the program in its own group, so the destructor can `kill(-mPid, SIGKILL)` the group and then the pid, and reap it with an EINTR-safe `waitpid`. Closing the editor then takes the dialog down with it.

There are edge cases. The pipe can reach EOF before the process exits, so the caller has to stop polling the fd and just wait. That is why `outputEnded()` exists and why the test helper sleeps briefly instead of calling poll on a closed pipe. The 65536-byte cap on collected output should carry over. `answerOf` and `pathOf` don't change.

Callers need updating. The ZenityDialogs implementation moves into iplug's igraphics as a real dialogs class. The program editor test's wrapper forwards to it and settles by polling until no dialog is open. That forwarding wrapper is renamed `ThroughZenity`, so the name no longer clashes with the new class.

In this test file I replace the `run` calls with a small `runToEnd` helper that drives a `Child` the way the editor does, and I keep the existing argument-vector and missing-program assertions. I also add a test for descriptor inheritance. A fake zenity script lists `/proc/$$/fd` and reads the link for fd 0. Before running it, the test opens a file without close-on-exec. The output should end in "/dev/null", and the leaked number must not appear. Beyond 0, 1 and 2, at most one descriptor is allowed, because the shell keeps one open to read the script.